The web service has pages for the catalogue, the reported updates and the forums, but no page for a single program. When a user opens a program's details in Torvik Updater and follows its link ("program.aspx?id="), nothing useful comes back. That page should show the program's executable, its latest version, its product and download links, its popularity, the newer versions other users reported, and the community's notes. An id that names no known program should get a clear "not found" page, sent as 404, instead of an empty or broken one.

The page builder already has a shared Page wrapper, a Link helper that only turns web addresses into links, HtmlEscape, and a style sheet for tables, empty-state paragraphs and the footer. ForumPage is the nearest model: a fixed title, subtitle, body and empty footer. What is missing is a page for one program. The data for it comes from CommunityService::Details, which carries the catalogue entry (optional), the executable name, the program name, the installation count, the newer versions users reported and the notes. CheckService::Program gathers the view side of that, and Storage gains Note and LoadNotes.

I'll add ProgramPage and ProgramNotFoundPage next to ForumPage and declare them in the header. The facts go in a two-column table built by a small local Fact helper, so each row escapes its label the same way. For the wording I reuse PopularityText, NewerVersionText and NoteHeading from ReplyText rather than writing new phrasing here. That keeps the web page and the program's own replies saying the same thing, and it is why the file now includes server/ReplyText.h. The style sheet gets rules for h2 headings, the key column and the note boxes. The footer argument stays empty, as in ForumPage.

Edge cases. The entry can be absent, because the page also serves programs that users reported but the catalogue lacks. In that case the latest version reads "not in the database yet", and both links read "none yet". The stored latestVersion might also fail to parse. I give that the same version text as a missing entry instead of printing raw text, and I format a good one with FormatVersionText, as the check service does. An empty URL shows "none yet". A non-web URL still comes out as text through Link. Note comments are escaped first, and only then are their line breaks turned into br tags with LineBreaksAs, so markup users type never gets through. Empty lists for newer versions and for notes each get their own sentence instead of an empty ul or an empty section.

The not-found page only produces the body. The handler that serves "program.aspx?id=" still has to work out the id, call CommunityService and send this page with status 404. That wiring lives elsewhere and needs a look to be sure it sets the status.

Tests should pin down a few things. A program with no catalogue entry shows the fallback version text and "none yet" twice. A comment holding angle brackets and a newline comes out escaped, with a br. An ftp or javascript URL is not turned into a link. The empty-state sentences appear when the lists are empty. The title and subtitle are the program name and the executable name, escaped by Page.